The benchmark for version-control sparing only measures speed. It has no check that a search ends promptly when a repository holds something awkward. Three cases are wanted: a .gitignore that is a FIFO, an index that is a FIFO, and an ignore line of forty "**/" over a tree twenty folders deep. Each should be timed against find over the same tree, with a target of under a second. A search that hangs must not stall the benchmark. The benchmark should also build its repositories without linking libgit2 itself.

Today the benchmark's WriteRepository builds each repository through libgit2. It initialises a repository, creates one empty blob, adds an index entry for every path with that blob's id, writes the index, and then touches the marker. The benchmark includes git2.h and has a Check helper that turns a negative libgit2 code into an exception. The timings cover Build List with and without sparing tracked files, in the build100k tree and the smaller one. Nothing measures whether a search finishes when a repository is hostile: a FIFO where a .gitignore or index should be, or a pattern whose matching cost grows steeply.

I want the benchmark to stop depending on libgit2 directly. My plan is to make repositories with the git command. I run "git init -q" on Dir, then "hash-object -w --stdin </dev/null" so the empty blob exists in the object store. Next I write a file inside .git listing "100644 e69de29bb2d1d6434b8b29ae5d6963f7d2c9c0b3 0", a tab and the path, each record ended by a NUL. "update-index -z --index-info" reads that file and writes the whole index in one go. This keeps the one-blob shortcut that makes 100,000 entries fast, and adding paths one by one would take minutes. The id I write is the well-known hash of the empty blob. The hash-object call is what makes that object actually present. Check gives way to a Run helper that throws when std::system returns nonzero. The temporary entries file is removed after use. Paths are written raw with a NUL terminator, so tabs or spaces in names do not matter. Dir is passed through bench::ShellQuote.

For the stop cases I add EnsureStopTrees under data/gitstops, guarded by a "complete" marker like the other trees. It makes three work trees: gitignore-fifo, index-fifo and starstar40. Each gets twenty nested folders with fifty files apiece, where every fifth file is .o and the rest are .c. Each also gets sub/x.o and a top .gitignore holding "*.o". In starstar40 that file starts with forty "**/" on the same line. Every tree is made a repository tracking .gitignore. Once all three are built, I make sub/.gitignore a FIFO in the first tree. In the second I replace .git/index with a FIFO. Any failure throws, and the marker is touched only after everything succeeds. The FIFOs have to come after WriteRepository, because git writes the index.

Each case runs the program with --list. The ignore cases use --type set to kGitIgnoredFileType. The index case uses --spare-tracked with --mask '*.o', since reading the index is what sparing needs. I wrap each run in "timeout 10" so a hang costs ten seconds and shows in the printed median rather than blocking. find over the same tree with -name '*.o' is the baseline. I print the median against the one-second target and call PrintRatio. The header comment gains a bullet describing these cases.

Edge cases: a FIFO opened for reading blocks until a writer appears. So the program must refuse anything that is not a regular file, or at least never open it blocking. That is probably readWholeFile's job; I should confirm it checks the file type before it reads. The forty-star line tests the glob matcher for backtracking that grows exponentially with depth. The benchmark only reports these results and does not fail on them. Correctness is left to the tests, which in other files check that version-control records stay untouched.

One more thing needs confirming: that the machine running benchmarks has git and timeout, and that sys/stat.h is enough for mkfifo. The build rules for the benchmark probably still link libgit2 and may be able to drop it, which I should look at.